Removing a unit today deletes its files outright, so a slip cannot be undone. Removing should send the descriptor and its companion files to the desktop's trash, where the user can restore the unit complete, and fall back to deleting only where no trash exists.

Right now `UnitFiles::remove` collects `existingFiles()`, moves the descriptor to the end, and calls `QFile::remove` on each file. It throws `UnitFileError` on the first failure. Keeping the descriptor last means a failure leaves a unit the list still shows. But every success is permanent. I'll route each file through a trash-or-delete helper instead. Its contract is to return false when the file is still in place. I'm flipping the order so the descriptor goes first. If the descriptor is missing from the list or cannot be moved, I throw naming it and touch nothing else. Once it is gone, the unit no longer shows, so a companion file that refuses to move is simply left behind rather than turned into an error. The header comment has to describe this new contract.

Tests must not touch the real trash, so `TestFolder` should point the XDG data, config, cache and state variables into its temporary directory and restore them afterwards. It should also expose `dataHome()` so a test can look in Trash/files. One test should check that all five unit files land there and that unit.db keeps its contents. It should also check that nothing lands in a "files" folder under the current directory. A second test should remove the descriptor first and expect the throw, with the other four files still present.